The function that keeps a shape's particles inside the window repeats the same "past the left edge", "past the right edge" and "sunk below the floor" tests twice: once to decide whether to act, and again to pick the correction. That makes the rules hard to read and easy to get out of step. An empty particle list also falls through the whole routine and only does nothing because of how the infinite starting values compare. Clean this up without changing behaviour, and make the empty case an explicit no-op.

Right now holdInside finds the current left, right and top of the particles. It builds one combined `out` flag and returns early when that flag is false. Then it scans the tick's start positions and rebuilds the same edge tests inline when it chooses dx and dy. For an empty list, top stays HUGE_VAL, which is greater than floor, so `out` is true. The start loops run zero times, and nothing moves only because the infinite start values happen to fail every later check. That result is correct, but it comes about by accident.

I want to compute pastLeft, pastRight and sunk once, each with exactly the comparisons it has today. `sides` still gates both side tests, left edge uses strict less-than, right edge uses greater-or-equal, and floor sits half a unit below window.bottom. The early return then checks that none of the three is set, and the dx and dy choices reuse the same flags. I plan to get the start extents from std::minmax_element and std::min_element rather than a hand-written index loop. Those dereference iterators, so an empty range would be undefined. That is the second reason for an explicit early return when particles is empty.

One edge case needs checking. The old loop indexed startX and startY only up to particles.size(), while the standard algorithms cover the whole vectors. That is equivalent only if ShapeTick always holds exactly one entry per particle, and I still need to confirm that where the tick is filled. Tests should cover an empty list, a shape past each side with `sides` on and off, a sunk shape, and a shape that started outside and must stay where it is.